A few lines in the vexa-publish command-line tool run past the project's column limit. These are the long usage line for the --sign-key form, the --answer-max-age range error, and the "unsigned" warning. Some test sources have the same problem. Running the formatter over these files produces a diff, so a style check fails, or other changes pick up unrelated noise. I want these sources to match the formatter's output with no change in behaviour or in any printed text.

The tool prints three strings that sit on over-long source lines. One is the usage line "vexa-publish --site DIR --sign-key FILE [--endorse-key PUB]... [--revoke-key ID]...". Another is the fprintf reporting that --answer-max-age must be 0 to 86400 seconds. The last is the warning that an unsigned publish is refused by clients built with release keys. Nothing is wrong with what they print. They just don't match the formatter's wrapping, and neither do several statements in the local-check tests: the log.find for the "Failed to open file." status, the concatenated list string, the push_back calls, and the bool in editRecord. I'll wrap them all the way the formatter would instead of rewording the messages. Rewording would change output that users or scripts may match on, and it isn't what I'm asked to do.

The one place to be careful is the usage text. Breaking a string literal into two adjacent literals relies on compile-time concatenation. The split must fall between "--revoke-key " and "ID]...\n", keeping the trailing space, so the printed line stays byte-identical. All other wrapping moves only arguments and operators, which has no runtime effect. There's no new behaviour to test. The existing tests, including those that compare usage or log text, should still pass unchanged. A formatter check run over the tree should come back clean.